When I have my saved recordings ("我的录音") open in the library and a pack unlock completes, the list gains a row above them and the recordings row shifts down by one. The highlight needs to follow that row, and the screen needs to stay on my recordings, so the unlock does not quietly change what I'm looking at.

The screen tracks which list entry is selected and shows it with the "left_select" frame image. An unlock inserts a row before "我的录音", which sits at index 6 after five packs. If the selection is kept by row position, it probably ends up on the entry that moved into index 6, while the recordings row at 7 loses its highlight. The selection should follow what was chosen, not where it was. Working out the new position from the saved-recordings entry itself seems sturdier than adding one whenever an unlock arrives. I still need to check how the selection is stored and how the table reloads after an unlock.

The test reaches the state the way a user would. It opens the screen, selects row 6, checks that kindOfFile() reports "myFile", and fires the last video completion with success. It then advances the clock so the alert appears, expects exactly one alert, and taps its first button. After that it checks that numOfList() is 7, that kindOfFile() is still "myFile", and that the cell at {0, 7} is a FunnyLIstCell titled "我的录音" showing "left_select". Checking the cell as well as kindOfFile() catches a highlight left on the wrong row even when the screen's mode stays right.